The C interface of the ISAM library exports initialisation, record and index calls, but nothing for asking a database about its own layout. Legacy callers that use igetdesc, igetdesc_count, igetdesc_fldnbr, igetdesc_fldstart, igetdesc_fldlen, igetfldcount, igetflddesc, igetfldtype, igetfldlen, igetfldnames, igetindexnames and getdisk fail to link against it. These entry points should exist with their traditional names and the contracts documented in qrxis.h. A failure inside them should report through the library's normal error path and must never escape across the C boundary.

The exported surface in this file follows a fixed pattern. Each operation has a qrxis-prefixed extern "C" function, such as qrxismd2. That function calls an internal routine through guarded<T>, passing its own name and a fallback value: -1 for integer results, nullptr for pointers. The traditional name, such as imodrec2, is then declared as an __attribute__((alias)) of the prefixed symbol. What the file lacks is any layout query. A caller cannot ask which fields an index key is built from, where those fields start or how long they are. It also cannot ask for the record's field count, types, lengths or names, or for the index names.

The internal side has been declared in the namespace header. It provides get_desc, get_desc_count, get_desc_fldnbr, get_desc_fldstart, get_desc_fldlen, get_fld_count, get_fld_desc, get_fld_type, get_fld_len, get_fld_names and get_index_names. Their implementations are probably in query.cc. So my job here is the C boundary only. I wrap each routine in guarded with the same fallbacks the rest of the file uses. Pointer-returning queries (the descriptor list, the field-descriptor bytes, the name arrays) yield nullptr on failure. Integer queries yield -1. I give each one except get_fld_len a qrxisg-prefixed symbol and alias the legacy name onto it, the same way the existing calls are done.

I could have written the legacy names as plain functions and skipped the aliases. That would break the convention this file uses everywhere else, where one implementation carries both names. igetfldlen is an exception: I export it directly under that name, with its own guarded label. getdisk gets no internal routine at all. It only clears the error state with set_errno(Err::kNone) and returns 0, so callers that still probe for it link and see success. Routing getdisk through guarded adds nothing, because it cannot throw.

The edge cases sit mostly in the indexed queries. For igetdesc_fldnbr, igetdesc_fldstart and igetdesc_fldlen, k may be negative or past the key's descriptor count. For igetfldtype and igetfldlen, n may be outside the field range. A null db or idx is possible too. How get_desc_fldnbr and the others react needs checking, meaning whether they set an error and return -1 or throw. Either way, guarded must turn a throw into the fallback value, so nothing crosses the extern "C" boundary. The returned pointers refer to storage the library owns. Callers must not free them, and their lifetime relative to closing the database needs a look against the contracts in qrxis.h.

The header also declares ItoS with kItoSSize set to 11 + 1. That is room for "-2147483648" plus the terminating NUL, and 0 renders as "0". It is probably used to build names or text inside the query code. I don't need it here, but its tests belong with the rest.

Tests should check that every legacy name resolves and behaves like its prefixed symbol. On a small database with known fields and one multi-field index, the queries should return the expected count, field numbers, starts, lengths, types and names. Out-of-range k or n should return -1, and a failing pointer query should return nullptr. getdisk should return 0 and leave no error pending. ItoS should be tested at 0, a negative value, INT32_MIN and INT32_MAX, checking both the returned character count and the NUL-terminated text.